The doctor command prints the hold services in the order Wakeward tries them, and it says which service would hold system sleep and which would hold display sleep. It gets this from its own table of services, bus names and capabilities, which is a copy of the chain the power backend actually walks. If the backend's order or its choice of services changes, the doctor's report can silently go wrong. The report should always describe what the holder really does, from one source of truth.

Today LinuxPowerBackend::create builds its chain inline. For PreventUserIdleSystemSleep the order is GnomeSession, PowerManagement, Portal, Logind. For the other types it is GnomeSession, ScreenSaver, PowerManagement, Portal. It then tries each available service until one holds. The doctor keeps a separate hard-coded array with the D-Bus name, a system-bus flag and holdsSystem/holdsDisplay booleans for each service. That array has to match create's vectors by hand, and nothing checks that it does.

I'll lift the chain choice into a public static chain(AssertionType) on the backend, and create will iterate over it. I'll also expose busName(Service), which returns the name constants the backend already uses, and onSystemBus(Service), which wraps busOf so the private Bus enum stays private. The doctor can then derive everything. It walks the display chain, appends any service from the system chain it hasn't seen yet, which places Logind last, and asks chain membership instead of reading capability flags. I'm keeping the explanation of why logind only gets an idle lock next to the chain function, because that is where the decision now lives. I'm not passing a whole descriptor struct around, since the chain itself carries the capability information.

A test should pin the two chains' exact orders and that ScreenSaver appears only outside the system chain and Logind only in it. It should also check that busName returns the expected name for every Service, that onSystemBus is true only for Logind, and that the doctor lists each service once, in the same order as before.